The icon reader goes wrong on icons and cursors whose directory entry disagrees with the image it points to. One case is an entry that claims only 8 bytes for an image that holds far more. Another is an entry whose height is twice the image's real height. ImageMagick reads such files correctly by trusting the image's own header, and we should too: the same size and the same pixels. Separately, nothing checks that an icon we load and then save reads back, in ImageMagick, with the same transparency and colours as the source.

The icon reader takes a directory of entries, each with a width, height, colour count, bit count, byte count and offset, and then the image data at that offset: a BITMAPINFOHEADER with XOR and AND rows, or a PNG. My suspicion is that the reader leans on the directory entry where the image's own header says something else. It may size the read from the entry's byte count, or take the picture height from the entry's height byte. If so, a lying entry either cuts the data short and aborts, or produces a picture of the wrong height. I still need to look at exactly which field the decoder consults at each step. The outcome I want is clear, though: the image header rules, the same way ImageMagick decides.

I'll make the damaged files by hand rather than use fixed fixtures. I build the rose picture with ImageMagick, have icotool turn it into a 32-bit icon with alpha, 8-, 4- and 1-bit icons, and a 32-bit cursor with a hotspot. Then I patch one entry. Bytes 14 to 17 of the file are the first entry's byte count, and I set them to 8. Byte 7 is the entry's height, and I set it to 92, twice the rose's 46. Each damaged file is decoded with the cursor flag where it applies. It must not abort, it must come out 70 by 46, and it must match ImageMagick's RGBA output of the same damaged file exactly through DifferenceFromRgba. Comparing against ImageMagick's reading of the damaged file, not the pristine one, pins down "reads it as ImageMagick does" rather than some rule of our own.

The second concern is the write side. Nothing yet holds the reader and writer together, so I'll add a round trip. After decoding, I copy the mask into the bitmap's alpha channel, as the I/O component would. I count the ICO_Sizes entries the reader filled, stopping at 16 or at the first zero width, and hand those sizes and ICO_BitCount to ICOWriteStream as spans. That is why the span header comes in. An aborted write gives an empty string, so the test fails on size rather than comparing garbage.

The comparison needs care. Where a pixel is transparent, its colour is meaningless, and our writer and icotool may store different values there. So the difference checks alpha everywhere but colour only where the source pixel is fully opaque. The layouts cover 32-bit alpha and 24-bit. They also cover 8-, 4- and 1-bit with a transparent 20 by 10 corner drawn into the mask, and an entry stored as PNG with icotool's -r.

One edge case needs hand work. icotool keeps no transparency at 1 bit, so a plain 1-bit file never exercises the AND mask. For a 30 by 20 two-colour picture, each row is 4 bytes after padding. The AND rows begin after the 22-byte directory, the 40-byte header, two palette entries (8 bytes) and twenty XOR rows. I set the first two bytes of the first AND row to 0xFF, which is the bottom row since the rows are stored bottom-up. That makes its first 16 pixels transparent, and I write the edited file back so ImageMagick reads the same source we decode.

Whatever the reader fix turns out to need, these tests should pin down the main points. The image header's size wins over the entry's. A short byte count does not truncate the read. Icons and cursors both behave this way. Every layout we load survives a save with its transparency intact.